The Company dialog under Options has no place for the facts an employer's bank supplies for direct deposit files. Those facts are the bank's routing number and name, the immediate origin and the name the bank has for the company, the company ID, and the routing number of the company's own bank. The program is gaining a way to write a direct deposit file for a pay period, and that file needs these values. So the operator needs to enter and save them alongside the employer's other facts. Each box should be limited to the length the bank format allows and should explain what belongs in it.

Today CompanyDialog builds one QFormLayout of employer facts ending with the schedule row, then a Save/Cancel button row, all in a vertical root layout. Each box is a BoundLineEdit tied to a TextBox on the company screen model `m`, guarded by `mine`, pulled on creation and kept in `edits_`, so Save already knows how to push them. The model probably already carries txtAchDestination, txtAchDestinationName, txtAchOrigin, txtAchOriginName, txtAchCompanyId and txtAchOdfi for the new ACH writer, but nothing in the UI edits them. That still needs a check on the model side.

I'll group the six under a QGroupBox titled "Direct deposit" (object name fraAch) placed between the form and the buttons, so they read as one bank-supplied set rather than mixing into the year-end facts. A small local lambda builds each row the same way as the existing edits: bind, guard, pull, tooltip, push into `edits_`, then a label with a mnemonic and the label as buddy. Because two rows both say "routing number", I set the accessible name to "Direct deposit, " plus the caption with '&' stripped, so screen readers can tell them apart. The lambda returns the edit so I can chain setMaxLength. The limits are 9 for both routing numbers, 23 for the two names, and 10 for the immediate origin and the company ID. Mnemonics must not clash with the existing ones in the dialog, so I pick B, N, O, R, P and G and should confirm against the rows above.

A test should find each box by object name inside fraAch and check its maximum length and accessible name. It should also check that values typed there survive Save and a reopen of the dialog. maxLength only limits the length of the text, so the ACH writer still has to validate content such as digits-only routing numbers on its own.